Migrating a community from SQLite to PostgreSQL reads the entire community into memory before writing any of it. Every fingerprint, tag set and observation is loaded as one in-memory copy and handed to the import in a single piece. A large community may not fit in memory, and then the migration cannot run at all. The migration should copy rows to the target as they are read from the source, so memory use no longer grows with the size of the community. It should keep everything it promises today. The source is read as one consistent picture, the import happens in one transaction, re-running it changes nothing, and the summary line reports fingerprint, tag set and observation counts.

Today TSqliteServiceStore::Export opens a read transaction with BEGIN. It walks the fingerprints, tagsets and observations tables in id order and pushes every row into three vectors of a TCommunity, which it returns. The migration command keeps that whole value in memory, passes it to the PostgreSQL Import, and prints the vector sizes. The peak memory of a migration is therefore the full community, and that is the whole problem. Both the SQLite read and the PostgreSQL insert already work row by row; only the interface forces everything to be collected first.

I will make Export push rather than return. It takes a sink with one callback per table and calls the matching callback for each row while the statement is still stepping. The BEGIN/COMMIT guard and the TResetOnExit resets stay exactly as they are, so one consistent picture is kept even if another process writes meanwhile. Import then takes the source store itself instead of a materialised community. The PostgreSQL import opens its lease, transaction and advisory lock, builds a sink whose lambdas do the inserts it does today, and calls source.Export(sink). An iterator or cursor type per table would also work, but callbacks fit the existing step loops with no extra state. They also keep the "one table after another, in id order" ordering that foreign keys depend on. SQLite Import just throws, so its new signature only needs to match the interface.

There are edge cases. If a callback throws partway through, the TEnd destructor still runs COMMIT on the read transaction, and the PostgreSQL transaction rolls back. The rows are passed as const references now, so the tag set and observation rows can no longer be moved; the callbacks must not keep those references. The migration's summary can no longer count vectors, so it will ask source->Totals() for the counts. Totals is read after the import, so the counts probably match what was exported, but that still needs checking against how Totals counts.

Tests should pin down several things. A migration of a populated SQLite file should produce the same rows in PostgreSQL, with the same ids. A second run should add zero rows. Conflicting ids from another community should still fail. An export observed through a sink should deliver every row in id order, table by table. Other callers of Export or Import, such as test doubles or other stores, need a look and an update.